Building an object from a descriptor today means reading its metric, semantics and graphics records one by one. Nothing checks that each record was read whole and is internally sound before it is used. I want one call that reads all three records an object's descriptor names and checks them, so a damaged map fails with MAPERR_DATA instead of yielding a broken object.

TMapList offers ObjectDataAddr, ObjectSemnAddr and ObjectDrawAddr. Each one hands back a record address by number. Callers then have to check and combine the records themselves. The new checks CheckReadData, CheckReadSemn and CheckReadDraw test a record's header and, beyond that, its insides: contours, characteristics and graphics elements. Nothing yet ties them to reading by descriptor. So I am declaring ReadObjectRecords(desc, data, semn, draw). It returns 0, or MAPERR_DATA, which is also kept as the last error, and it sets each output to null when the descriptor names no such record. A short read counts as a data error, not a read error, because the descriptor named a record that isn't there whole.

The text flag for CheckReadData should come from the metric's local type. The three records come from three separate caches, so every pointer must stay valid while the others are read. The implementation has to keep that true.

Tests should cover these cases:
- A descriptor with zero semantics and graphics offsets gives nulls and 0.
- A truncated metric gives MAPERR_DATA and sets the last error.
- A graphics element that runs past the record's length is rejected.